The main window class and its header still carry the opaque name fmVRM604, and the preview window is still called frmPrint. These names say nothing about what the windows do, which makes the code hard to read. Rename them to descriptive names so that the program entry point, start-up code and tests refer to the criteria window by a clear name.

Right now the entry point includes ui/criteria/fmVRM604.h and holds the window that vrm::Main() returns as a std::unique_ptr<vrm::fmVRM604>. After that it only checks whether the window exists and is visible, then runs app.exec(). The class is being renamed to CriteriaWindow, and Main's return type changes with it. So the entry point needs the new header and the new pointer type, or it won't compile. Its behaviour stays the same: it returns 0 when there is no form or the form is hidden, and otherwise enters the event loop. The DesktopKeyboard setup before it is also unchanged.

The rename is wider than this one file. Main.h/Main.cpp change StartUpSequence's return type, Form_Load becomes load, and members are renamed, for example lblStatus to userLabel, txtDateB to fromDate, and fgStore to storeGrid. The test fixtures also change to the new type and member names, and frmPrint becomes PreviewWindow. No tests are needed for this file. The existing start-up tests should still confirm that an allowed user gets a visible window.